Opening a pipe or device such as /dev/zero in the big-text viewer reads without limit, so memory runs out instead of an error appearing. Also, if the file's name is swapped after it is opened and examined, a different file gets shown. Streams should be refused past a bound, with the usual read error, and what gets shown should always be the file that was examined.

Today `BigTextDocument::open(path, encoding)` opens the name and fstats the descriptor. For a non-regular file, or for ISO-2022-JP, it then closes that descriptor and reads the name again through `FsPath::readFile` with a limit of `std::numeric_limits<qint64>::max()`. So a device that never ends is read until memory runs out, and the second read by name can reach a file other than the one just examined. I will add an overload that takes a descriptor the caller already opened and owns it from then on, closing it even when it throws. The path overload becomes a wrapper around it. In the whole-read branch, a regular file is read with `readAt` up to the `st_size` it had when examined. A stream is read with `readStream` up to `kMaxStreamBytes` (64 MiB), and anything past that is refused.

The descriptor has to be closed on every exception path before rethrowing. Callers elsewhere, such as the viewer's `readWhole`, probably move to reading from a descriptor as well, and they still need a look. A test should run in a forked child under an address-space limit set 1 GiB above the current size, open /dev/zero, and expect the streamRead error. Another test should swap a file's name after it is opened, for both Cp932 and ISO-2022-JP, and check that the examined content is what appears. I am also declaring `runsOn` in the header, for a search check at piece boundaries.